Editors that list a shared table in a read-only grid, or that add rows typed into such a grid, each build this by hand. A user without update rights can still click controls that write outside the record at once. We want one shared way to build and guard these.

Today the Kit has helpers for the record and for checkboxes, but nothing for grids over editor queries. Each parameter screen probably makes its own DataGrid, sets its source, switches off editing and adds columns one by one. I want gradeConsulta to take a compact "FIELD=Title|..." string and return a read-only grid aligned to the client area. Each column is named from the grid name plus the field. adicionaDigitando gives the add button one meaning: if the query is already in Insert it posts that row, otherwise it appends, opens the grid for typing and focuses it. Closing editing after the post still needs to be wired in the grid's post handling.

For rights, I disable the listed controls only when editor_.SomenteLeitura() holds. I also expose semDireito so handlers can refuse too, because a disabled control may still be reached some other way. Tests should pin down these cases. The columns parsed from the string need the right field names and titles. A second click while inserting must post instead of appending again. A read-only user must get every listed control disabled, and no control touched when rights are full.